In the watch window, a stock that simply did not trade on the selected day shows up as dropped or newly entered. The same happens in the main window's new-stock badge. This noise hides the real changes. The window should count a change only when a stock's screen result actually changed on a day it traded, and should agree with the report and the command-line output.

Right now `fill_grid` and `refresh_badge` call `watch::screen_days` with only the user folder and a date. That path compares the day's block with the previous block and knows nothing about trading days. A code with no trade that day drops out and then comes back, and it is counted as a change each time. The shared code now lets `screen_days` take a `TradedOn` value and build its changes through `compare_day`, which leaves out days without a trade. The report writer and the CLI already pass `watch::day_file_trades(folders.db_folder)`.

Rather than rebuild the comparison in the window, I pass `day_file_trades(folders_.db_folder)` in both places. The grid, the badge, the report and the CLI then all use one rule. `traded` has a default of `{}`, so the old call would still compile and would quietly keep the noisy counts. That is why I change both calls here. A test should check that a code missing on a day it did not trade is neither dropped nor entered, and that the badge total matches the report's 新規 count.